The code does not compile when built as C++17. Two loops unpack map entries with structured bindings and then use those names inside lambdas, or in other ways a pre-C++20 compiler rejects. The code should build cleanly under C++17 and behave exactly as it does now.

In OperationTarget, the loop over path_.keys() uses a structured binding for name and value. It then refers to name inside the lambda passed to std::any_of, which captures by reference. Before C++20 a lambda cannot capture a structured binding, so C++17 compilers reject this. The fix is to iterate over the pair itself and bind name as an ordinary const std::string reference to entry.first. The lambda then captures a normal variable. value goes unused in the visible part of the loop, so I drop it. I also add a short comment so nobody turns it back into a structured binding.

gatherAssociated loops over request.targets with a binding of associationClass and binding. I apply the same treatment there. Both become plain const auto& references to target.first and target.second, which keeps the style consistent and guards against later lambda captures in callProvider. The behaviour does not change because the names are still references into the same elements. I should grep the rest of the project for other structured bindings captured by lambdas. The real test is that the project compiles with -std=c++17. Existing tests for key matching and association gathering should also pass unchanged.